There is no way to see or remove the kept hand corrections of foreign logs; the only way in is the corrections file itself. A View menu item should list them and allow removing one. When a removed correction belongs to the foreign log that is loaded, that log should load again so the change shows.

The grid's correction dialog gives no hint that a foreign log's correction will be kept. Its notes come up as message boxes after every edit. A Japanese call's correction gets kept even though it changes nothing.

Today the header declares KVBClick as the last View action and a single ShowMessages path for all messages. GridDblClick sends WriteCorrection's messages straight to boxes. WriteCorrection keeps a correction whenever foreignLog_ is non-empty, even for Japanese calls, which every run works out from the call again. I plan to add a KVH action (Hand corrections) under a separator in the View menu, with KVHClick opening a list that has Remove. When a removed entry's log is the loaded foreign log, that log gets loaded again.

For the grid, the dialog should show what is already kept for the call, but only when a foreign log is loaded and the call is not Japanese. That needs an IsJapaneseCall helper that uses the same ClassifyCall test the totalizer uses. Informational results should go to the status bar through a new ShowCorrectionMessages, with only warnings and errors left as boxes. SetStatusText then has to clear the status bar message, so an old note does not sit beside a new run. Tests should check that no correction is kept for a Japanese call, that a removal reloads only the matching foreign log, and that the info text lands in the status bar.